When the banner image fails to load at startup, the top panel's error caption is worded by an inline English/Chinese check. It is fixed at startup and never follows a later language switch. The message should come from the shared translation path. It should be reworded whenever the shown language changes, so it never stays in the old language.

Right now FormCreate tries loadBanner on AppDir plus "banner.jpg". On failure it checks whether LanguageCode equals "EN" and builds either "Error loading image " plus the path or the Chinese sentence around the path, then sets that as Panel_Top's caption. The wording is decided once and baked in, which is the same scattered LanguageCode comparison pattern I'm replacing elsewhere with language() and Language::translate. I'll move the wording into a helper, BannerLoadErrorText(path, language), which sits with the banner code under appearance. I'll also remember the failed path in a member, BannerErrorPath, so each language pass can rebuild the caption rather than leaving the startup text.

Still to do: declare BannerErrorPath in the form header, and make sure the language-switch routine re-sets Panel_Top's caption when BannerErrorPath is non-empty. That routine needs checking. The includes are re-sorted alphabetically while I'm there. A test should pin down that the helper produces both languages with the path embedded. It should also check that a missing banner gets its caption rewritten after switching language, and that nothing changes when the banner loads fine.